When something fails while Windows is driving our code, the event loop does not clean up after itself. If an error escapes WINRUN, the program stays marked as running and the application window is never put back. A nested loop also clears the running flag on exit even when an outer loop or modal dialog is still active. On top of that, message translation, dispatch and modeless dialog handling are not treated as system territory, so faults in code the system calls back are not attributed correctly. Both should behave properly however the loop is left.

Right now WINRUN remembers applicationWindow, calls SetRunningFlag(true), and at the bottom calls SetRunningFlag(false) and restores the window. Both steps only run if the loop ends by WM_QUIT. An exception unwinding through the loop skips them. Even on the normal path the unconditional false is wrong when WINRUN is nested inside a modal dialog or another loop, because the outer scope still counts as running. The dialog code already has a RunningScope that saves the previous flag and restores it. I'll move it into the eventloop header, make it non-copyable, and use it in WINRUN. For the window, a small local struct whose destructor writes the saved handle back is enough. It isn't worth a named type.

The other half is the boundary with the system. Per the comment I'm adding, once TranslateAcceleratorA, TranslateMessage/DispatchMessageA or IsDialogMessageA are running, faults in code they call belong to the library again only where a guard of its own marks them. Translated returns a value, so it goes through CallSystem. Deliver and IsModelessDlgMessage are sequences of calls, so a scoped InSystem at the top fits better there. The same wrapping is needed around the modal DialogBox calls and TrackPopupMenu elsewhere. The window-procedure guard also needs a real failure result so it can pass the message on to the previous procedure. What exactly CallSystem and InSystem do inside still needs a look in callbackguard.h before I rely on the details.

Tests should check three things. First, an exception thrown out of a nested WINRUN leaves LWRUNNING() and the application window as they were before the call. Second, a loop ending normally inside an already running scope keeps the flag true. Third, dispatching still works when the window procedure's guard reports a failure.